Several things go wrong in the main window while long work runs. During a split, a user can still load the sample files, add a folder or drop files, and these change the file list the split is working through. Two pieces of long work that overlap reset the busy pointer too early. Once that happens, Clear List is allowed again. There is no way to stop a split from the keyboard.

Other problems:
- On Linux the error box title no longer reads exactly "Application Error".
- With a dark colour scheme some captions cannot be read.
- Screen readers hear only "?" and "..." for some buttons.

At present the window pointer holds a single mode. A split switches it through setBusy. PushButton8_Click sets Busy before its folder scan and Default after it. Loading the examples calls AddSampleFiles, which runs processEvents without marking anything busy. The split, the scan and the sample loading all yield to the event loop, so one can start inside another. When the inner one finishes it puts the pointer back to Default while the outer one is still running. PushButton9_Click checks only isBusy, so after that reset Clear List goes through. Worse, a sample load, a folder scan or a drop started during a split appends rows to the list the split is reading row by row.

I want the busy state counted rather than switched. WindowPointer gets holdBusy and releaseBusy, so the pointer returns to Default only when the last hold is released. A small scoped hold wraps AddSampleFiles, so an early exit cannot leak a hold. The scan holds and releases at the points where it now sets the mode. setBusy remembers whether the split already holds, so repeated calls with the same value neither stack nor over-release. For the entry points I prefer refusing to queuing: PushButton1, PushButton8 and the drop handler simply return while m_run.isSplitting(). A queued request would still run inside the split's yield.

Clear List and the list's own edits should follow one rule: no changes while a split runs or while the busy pointer shows. refusesListChanges expresses that rule, and I hand it to the list as a busy query. The list view itself still needs a look, to make sure its delete, double-click and drag handling ask that query.

For stopping a split, Esc in keyPressEvent calls m_run.requestStop(), which should behave like closing the window: the open piece is closed and no "Done" is shown, but the window stays open. Esc is handled only while splitting; otherwise the key goes on to QWidget. Keys the focused control uses never reach the window, so this only fires when focus is on something that ignores Esc. Screen-reader names and descriptions belong in a describeControls step run right after createControls. For the title problem, Qt on Linux appends a set display name to every window title. Setting the application name instead still gives untitled boxes the product name, without touching "Application Error".

For dark schemes, ApplySkin repaints some widgets with the button-face background but leaves their text colour to the scheme. I set the foreground role to the window's ButtonText as well. The white frames get dark window text where the controls are created. The store keys and their defaults move to shared definitions, so each read no longer repeats its default. The output folder's default is computed, so it is still passed explicitly, using the key's name.

Several smaller changes go along with this:
- Form1 stops implementing SplitWindow and lets SplitRun read it directly as a friend.
- The trailing-separator logic in PushButton2_Click moves into OutputFolderFromChoice, so statement 106 now covers what 106, 108 and 110 did.
- The loop in PushButton7_Click goes through AddChosenFiles.

Tests should pin down the following:
- Nested holds keep the pointer busy until the last release, and an extra release does nothing.
- setBusy(true) twice followed by setBusy(false) once leaves the pointer at Default.
- Loading the samples, the folder scan and a drop add nothing while a split runs.
- Clear List refuses both during a split and while busy.
- Esc during a split requests a stop and keeps the window open; Esc at other times is passed on.
- The application name is the product name.
- OutputFolderFromChoice adds a separator only when one is missing.